The test sources do not follow one formatting style. Some braced initializers are written with spaces inside the braces and continuation lines on a fixed indent, such as the share-menu check in the stored-copy toolbar test. Others pack the braces tight and align arguments under the opening parenthesis. Struct braces and wrapped binary operators are also placed inconsistently between files.

Because of this, running the formatter over the tests rewrites many unrelated lines, and that noise ends up in reviews. The tests should match the formatter's output exactly, and their behaviour must not change.

The content-view tests currently mix two layouts within a single file. Most braced lists are written tight, for example `Tag news{...}`, `setUnreadLinks({link})` and `AppFixture f({.autoSync = true})`. Wrapped calls such as `QCOMPARE` and `QTRY_COMPARE` line their continuation up under the opening parenthesis. Yet `storedCopyPageToolbar` already writes `QStringList { ... }` with inner spaces and a fixed indent, and `storedCopyTitleShowsInTheToolbar` breaks its action list with a plain indent. The neighbouring test files have the same split. One puts opening struct braces on their own line. Another wraps a string concatenation with `+` at the end of the line, not at the start of the next.

The likely cause is that these files were written or last formatted under different settings than the rest of the project. A formatter pass therefore produces churn. I want the files to sit exactly at the formatter's fixed point. Then a later formatter run, or a format check, reports nothing for them.

I could hand-edit only the lines that look wrong, or exclude the test directory from formatting. Hand edits would miss cases, such as the overly long `if (!list || !QTest::qWaitFor(...))` condition or the `newRow("stored copy")` rows that run past the line limit. Excluding the tests would leave the inconsistency in place for good. So I run the project formatter over each affected test file as a whole and accept its output. That means spaces inside braced initializers, including designated ones like `{ .storedCopies = {} }`. It means continuation lines on a fixed indent, not aligned to the parenthesis. Binary operators such as `||`, `+` and `=` move to the start of wrapped lines, and struct braces stay on the declaration line.

The change must be whitespace and line breaks only. The risky spots are inside test macros. Commas inside braces passed to `QCOMPARE` or `QTRY_VERIFY2` must keep the same token sequence. `QStringList { copy.url }` and `QList { DetailNavigationDestination::archiveLink(copy) }` still carry no comma inside their braces, so the macro arguments are unchanged. The lambda inside `ItemDetailServices { ... }` gets re-indented, but its body stays the same. The nested initializer lists passed to `setReadableResult` and `setDetailNavigationStack` keep their elements in the same order. I should compare the token stream before and after, not just trust the layout.

Other test files that the formatter touches should change in the same pass. That keeps the style uniform, so the next reformat does not pull them in one at a time. Any remaining test sources probably need the same run. I still need to check which ones the formatter would alter. Production sources are outside this task unless they share the same drift.

No test logic changes, so I add no new assertions. What should be pinned down is, first, that the whole suite compiles and passes exactly as before. Second, running the formatter in check or dry-run mode over these files should report no differences. A CI step that enforces that check would keep the style from drifting again, if the project has one or wants one.